The battery/series dialog gets its collaborators from process-wide globals. It relies on an optional pointer to a records host, and its static manager opener takes only an owner widget. This hides what the dialog depends on. It also makes the dialog hard to build in isolation, for example in benchmarks or tests. The dialog should take the program's services explicitly, from both the main menu and a channel window, and should not fall back to globals.

Today dlgMesswerteErfassen has an explicit constructor with a defaulted parent and a defaulted RecordsHost pointer. frmKanal::cmdMesswert_Click builds it with only window(), and openManager takes only the owner. So whatever the dialog uses to ask the channels or open a stored series must come from a global, probably RecordsHost::setInstance, which the main form currently sets. The main form is moving to a ProgramServices object that it attaches to. The dialog should receive those services the same way, rather than keep a nullable host that quietly means "use the global".

I'll make the constructor take a QWidget* parent and a ProgramServices& with no defaults, so every caller has to pass them. The constructor is no longer explicit, since it now takes two required arguments. The dialog stores the services as a reference member declared before m_logic, so it is initialised first if the logic is built from it. openManager gets the services too: frmMDIMainForm passes m_services to it, and frmKanal passes its own m_services to the constructor. The header forward-declares ProgramServices instead of RecordsHost. The implementation file probably needs its construction of MesswerteErfassenLogic adjusted, since the benchmark builds that logic from services.recordsHost() and services.recordsNotifier(). Opening a stored series likely has to go through frmKanalBearbeiten::openSeries with the services. A test should build the dialog from a local ProgramServices with no main window, and check that the manager still stays a single instance.